StrToBool on text that is not a boolean, such as StrToBool('yes'), fails with a generic variant conversion error that does not say which text was wrong. It should instead fail with "'yes' is not a valid boolean value", so script authors can see what went wrong.

Today the StrToBool entry in kFunctions is a one-line lambda that returns Variant(a.raw(0).toBool()). Valid text like 'True' or '0' converts fine. For anything else, Variant::toBool throws an EVariantError, and that error reaches the script unchanged. Its message is probably phrased in terms of variant types rather than the user's text. I could reword the error inside Variant::toBool itself, but that method serves every conversion in the interpreter, not just this library call. So I keep the change local: I catch EVariantError only around the string case and rethrow an EConvertError that quotes the text via v.toString().

Non-string arguments skip the try block and behave exactly as before, and any other exception still propagates. Since the body is now several lines, I move it out of the table into a named strToBool function and point the table entry at it. The test should pin that StrToBool('yes') reports "error: 'yes' is not a valid boolean value". The existing 'True' and '0' cases should keep passing, which shows valid text is unaffected.